The admin window gives no clue about who the proxy will admit. With an empty users list, only loopback and private-network clients get through. Otherwise, only clients whose addresses or ranges are in the users list get through. An admin who cannot tell which rule is active wonders why a client is refused. We want a one-line status-bar hint that states the current admission rule and lists the admitted addresses. A long list should be shortened so it still fits on one line.

Admission depends on whether the users list is empty. When it is empty, local networks are let in. When it is not, the users' addresses and ranges decide. Nothing in the UI says which case applies. I'll put the wording in the model-side admin text helpers as a pure function that takes the users' IP strings and returns one sentence. That keeps it testable without Qt, and the window only has to show the result in its status bar. The window code that calls it, and when it refreshes after users change, still needs wiring and a look.

Edge cases come from the one-line limit. An empty list gives the local-networks sentence. Up to three entries are all named, joined with ", ". Beyond three, I name the first three and add " and N more". Entries are shown verbatim, so CIDR ranges and IPv6 pass through unchanged. The test should pin the exact text for zero, one, two (mixed IPv4 and IPv6 ranges), exactly three (no suffix), and five (suffix "and 2 more"). That nails down both the threshold and the separators.